Dropping a file onto a text field in the main window does not open the file. When the drag also offers the file's path as text, the field takes the drop and pastes the path into its value. A drop anywhere on the window should open the file, the same as it does elsewhere.

Right now finishWindow binds the background clicks and names unnamed controls, and nothing else. Every QLineEdit keeps its default drop handling. A file drag from a file manager usually carries the path as text as well as the URL, so the field accepts the drag and inserts the path into its value. The window's own file intake never sees the drop. If a line edit refuses drops, Qt passes the drop to the parent and finally to the window, so turning off setAcceptDrops on each field is enough. I don't need to build a per-field event filter that decides which mime types to forward.

I'll add one more finishWindow step that walks f.findChildren<QLineEdit*>(). It has to run after every region is built, so fields created late are covered too. One cost: plain text can no longer be dragged into these fields, which seems acceptable. Fields created after finishWindow would not be covered, and that still needs a look. The header comment and declaration need updating. A test should drop a file with a text payload onto a field, then check that the field's value is unchanged and that the file was opened.